The crash test only interrupts script changes applied to an already populated base file. It never covers a long change into an empty file, where every page lies past the file's end. There the change's leaves, and later its inner pages once it is done with them, are written out between statements and in pieces, before the commit names anything. An interruption at any of those writes must still leave the change either wholly present or wholly absent. Once one interruption leaves the change standing, every later interruption of the same kind must leave it standing too. This needs test coverage.

Today `EveryInterruptedChangeIsWhollyThereOrWhollyAbsent` measures each change inline. It copies the base, opens a `TarnwickFile`, clears the fault plan, applies the change (which fills `after_`), commits, and reads `platform::faultStepCount()`, using `ASSERT_EQ` at each stage. A new test needs that same measurement, so I want it as a fixture method, `cleanRun`, that returns the step count. `ASSERT_*` cannot sit in a function that returns a value. The helper therefore uses `EXPECT_EQ` and returns 0 when `HasFailure()` is set, so a broken clean run yields no steps to interrupt. I wrap the calls in `ASSERT_NO_FATAL_FAILURE`. That only reacts to fatal failures, so the non-fatal ones are still recorded and still fail the test.

The gap is the case where pages reach the file before the commit. In the existing script runs, the writes that matter appear to be the pending region and the header that names it. That is where the comment about the step "from which an interruption leaves the change in place" comes from. A change large enough to push pages home mid-change has many more writes before that point. Any of them being torn or cut short must not corrupt what a reopened file sees. The page encoding is also moving toward packing bodies straight from the items in pieces, so covering writes of such pages under faults matters now.

For the new test I create an empty base and set `before_` empty. I use one `testing::makeLongChange(21000, 200)` as the script and take a clean run. `ASSERT_GT(steps, 6u)` guards against the change being too small to spill pages at all, and it also catches the zero that a failed clean run returns.

Then, for every step from 1 to `steps` and each of `FaultKind::Stop`, `Fail` and `Short`, I interrupt at that step and call `checkTrial`. That already checks that what is seen equals `before_` or `after_`. I pass `continueAfter` only for a `Stop` at the very last step.

On top of that, I track per kind whether the change has stood yet. Once it has, a later step that loses it is a failure. That pins down the monotonic switch-over rather than a mix of outcomes. At the end, every kind must have seen the change stand at some step. Otherwise the test could pass with a change that never survives. I stop at the first failure, because a sweep over thousands of interruptions would otherwise bury the first cause. A `SCOPED_TRACE` naming the kind and step makes that first failure readable.